Several end-to-end test fixtures each keep their own copy of the same steps: find a context-menu item by its text, or pick an output size from the "输出尺寸" submenu. The copies have drifted. Some return -1 when the menu does not open, others do not check the position at all. Tests should share one dependable way to do both.

Today the clipboard, caption, export and context-menu fixtures each open the menu with MenuOpener::ShiftF10, close it, and hand the result to SharingSession::PositionOf. The caption fixture's CopyFromMenu passes that position to ChooseFromMenu without checking for -1. The ChooseOutputSize helpers assert inside a void function, so the calling test cannot attach its own message. I want both operations on SharingSession, since it already owns OpenMenu, CloseMenu and ChooseFromMenu. MenuPosition returns -1 when the menu does not open or the text is missing, and can optionally pass back the opened menu. ChooseOutputSize returns a bool so each caller wraps it in ASSERT_TRUE with its own message. Both are const, which probably requires OpenMenu, CloseMenu and ChooseFromMenu to be const as well, and that needs checking.

Next I replace each fixture's copy with a call to the session and delete the helpers. I also make CopyFromMenu return false on a negative position. A test should cover the failure path: an unknown item text gives -1 and no choice is made.